Resuming a download with a saved segment header can fail the layout check once ranges have been split. The records of split-off ranges sit after the original ones in the file, so the saved layout is not in byte order. The check should accept such a layout so that an interrupted download resumes instead of being judged stale.

CFileManager::Describes takes header->GetSegments() as it comes and checks it against the size the server reports. That order is the order of the records in the header file. Now that a range can be split, the new record goes after the existing ones. Its start falls inside the old range, so the stored sequence is no longer ordered by start, and a check that reads the ranges in sequence would probably refuse a layout that is sound.

I can copy the segment list and stable-sort the copy by GetStart before the checks run. Changing the header to store records in order would need moving records on disk during a split, which is heavier and harder to keep consistent. Sorting only the local copy leaves the header and the segments themselves untouched. A stable sort keeps equal starts in file order. I include <algorithm> for it. The size < 0 branch and the known-size branch both then see ordered ranges.

A test should build a header in which a later record starts before an earlier one, and check that Describes accepts it for the matching size. It should also check that Describes still rejects the header for a different size.